The media panel's and media keys' play/pause do not agree with what the mini-player strip and the panel name. Play/Pause while an episode or clip plays starts the radio instead of pausing it. Play prefers any loaded clip, then any loaded podcast, over what is actually held. Play while the radio already plays opens its stream again. After the listener moves to another channel, Play restarts the old stream. The remote should act on the held player, the one started last: pause what plays, resume what is held, otherwise start the current channel's radio.

Today `remoteControlReceivedWithEvent` handles Play with a fixed order. If the coordinator has a clip player, the clip plays. Failing that, a podcast player plays. Only then does `playRadio` run. This ignores which player is actually held, so a paused clip left behind wins over a radio the listener started later. The toggle cases in the existing test show that Play/Pause with a podcast or clip playing ends with "radio:running", so the toggle hands over to the radio instead of pausing. `playRadio` calls `radio.play()` whenever `AudioService` has a URL. That reopens a stream that is already playing. It also restarts a stream from a channel the listener has since left.

I want one rule for every road in: the remote acts on the held player. Pause looks at podcast, clip and radio in turn, pauses or stops the first one that plays, and reports whether anything was playing. Play takes the coordinator's `heldPlayer()`, defaulting to the radio. If that player already plays, Play does nothing. Otherwise it resumes the clip or episode through the coordinator, or starts the radio. The toggle can then pause when something plays and fall back to the Play path when nothing does. That gives the wanted cases: a playing podcast or clip pauses; a held podcast resumes; with both held, the clip resumes (it was started later in the arrangement); with nothing held, the radio starts. I prefer `heldPlayer()` to extending the fixed clip-then-podcast order. The strip and the panel already name the held player, and the remote should match them. Whether `heldPlayer()` really tracks the player started last in every case, including a radio started beside a paused episode, still needs a look in the coordinator.

For the radio itself, `playRadio` should only resume the remembered URL if that URL is one of the current channel's streams. Otherwise it takes the route the radio page's play button takes: it posts the autostart flag and `PlayRadio`. This keeps Play from reviving a stream the panel no longer names. The check needs `ChannelManager` and `std::any_of` over the channel's optional `streams`. An empty URL, no current channel, or a channel with no streams all fall through to the posting route.

That rule changes what the AudioManager tests have to set up. "radio:running" via `radio.play()` now depends on the current channel listing `kRadioUrl`. So I add a small fixture helper that installs a channel with that stream and makes it current. Both the remote-command table and the desktop-panel test call it.

The table needs the revised toggle expectations plus the new rows listed above. I also want Play while the radio plays to leave it "radio:playing" without a new stream. Play with a podcast playing should leave the podcast playing.

The panel test should walk the real sequence. The panel toggle pauses the episode, then resumes it. The episode is paused again and the radio starts beside it, and the panel reports playing while the episode stays kept. Pause stops the radio and the panel reports stopped. Play then opens exactly one new stream player and leaves the podcast paused, because the radio is what the panel names. Beyond this file, the mini-player screen test gets broadened to check that the strip, the panel and their presses agree on the held player. Carmode gets a case where the tap acts on the held episode while a channel is shown.